Putting a learner's name on a start screen with sheet text currently draws the whole glyph sheet picture right away, and the name strip with it, even when the screen is never shown. The sheet is large, and only a few glyph rectangles are needed from it. The name strip should be built only when it is first painted or read. Its size should be known at once, so layout can still happen. Only the glyphs the text uses should be taken from the sheet, ideally without drawing the whole sheet. The pixels must stay exactly the same as the immediate drawing gives today.

Today DrawSheetImage does everything in one go. It lowers and trims the text and walks its characters. For each character it finds the glyph rectangle on the sheet and records where it goes, advancing the pen; a blank advances by kBlankAdvance. Then it paints every glyph onto a strip of the requested height, cutting each source rectangle to the sheet picture's rect. Last, it copies that strip into a result sized x + kRightMargin by tallest + 2·kMargin. The caller in TStartForm::DrawSheetText passes in sheet->Picture().Image(), which forces a deferred sheet to be drawn whole, and then sets a finished QImage on the target. So nothing about this path can wait.

The work falls into two parts. Laying out needs only the text and the GlyphSheet coordinates, and it alone fixes the final size. Painting needs the sheet's pixels. I'll pull the first pass out into LayOutSheetText, which returns the placed glyphs and the size. The second pass becomes DrawLaidOut. Instead of a QImage, it takes the sheet's area plus a function that returns the pixels of one rectangle. DrawSheetImage then becomes the eager caller of both, passing picture.copy(r). The new DeferredSheetImage lays out at once, announces that size, and captures the layout, the sheet source, the height and the colour in a closure. The closure asks the deferred sheet for Part(r) per glyph. TDeferredImage::Part draws only that part when the picture can, and cuts it from the whole image otherwise. The pixels must be the same either way.

I could simply wrap the old function in a TDeferredImage whose draw calls sheet->Image(). That would defer the strip but still draw the sheet whole on first paint. Passing a part callback into one shared painter keeps a single drawing routine, so the eager and deferred results can't drift apart. Drawing each glyph from a separate image instead of from the sheet with a source rect should give identical pixels, because the copy is unscaled. The offset arithmetic, p.x + source.left() − p.source.left(), stays the same.

There are a few edge cases. A null sheet source (no sheet TImage, or an empty picture) gives an empty area, so every intersection is empty and only the background is drawn. The lambda must not dereference sheetPicture in that case, and it doesn't, because it is only called for non-empty sources. Glyph rectangles that run off the sheet are clipped to the sheet's Size(), as before. The strip height is still max(height, 1), and glyphs taller than it are cut. The layout is moved into the closure so its lifetime doesn't depend on the caller's.

Beyond this file, TDeferredImage gains an optional part-drawer and Part(), and the part-drawer is dropped once the picture is drawn. TPicture gains Source(), so a plain image can also serve as a not-yet-drawn source. The artwork registry can give cell-wise pictures a part-drawer using a clip rect. DrawSheetText switches to SetDeferred. The header declares DeferredSheetImage.

Tests should pin down three things for each name on the stored sheet. The deferred image's Size() must equal the eager image's size before anything is drawn. Asking for that size must leave the source undrawn. Its Image() must be pixel-identical to DrawSheetImage. Separately, for the stored artwork, the sheet's glyphs should lie where its rectangles say, so that part-wise drawing matches the whole sheet.